When fetching an OAuth2 token fails, callers only get a generic failure with text. They cannot tell an endpoint that is briefly down or throttled from a settings mistake. Token failures should say which it is, so that sending can retry only what is worth retrying.

Today SourceJetons::Jeton returns a Resultat<std::string>, and its error carries only an exit code and text. DemandeJeton also returns Resultat, and it builds every failure through EchecJeton with SortieEchecEnvoi. So a 503 from the token endpoint looks the same as a bad client id. The SMTP component then throws EchecEnvoi with that text alone and cannot pass on any kind of failure. The token request now returns ResultatEnvoi with a Defaillance whose genre is Temporaire or Configuration. Jeton simply forwards nouveau.Erreur(), so its return type has to follow. The header then needs the core/Resultat.h include no more. ResultatEnvoi probably comes in through JetonOAuth.h, which pulls in EchecEnvoi.h, and I still need to check that.

A token taken from jetonDonne or from the memory cache returns as before, and only a failed request carries a genre. JetonOAuth in the component must throw EchecEnvoi with jeton.Erreur().genre. A test should check that a token endpoint answering 408, 429 or 5xx comes back from Jeton as Temporaire. It should also check that a 400 or a non-https address comes back as Configuration.